Once a section of the network has been entered, the calculation offers no way to correct its figures. The only remedy is to start a new calculation and type everything in again. Users want to change the inputs of a section that is already entered and have the calculation recomputed in place. This must not silently alter the course of the calculation. If the new figures would make some later step fail, or behave differently from before, the edit should be refused with a message that names the section and the step that no longer goes through. If the section has not been entered yet, the user should be told there is nothing to change.

The calculation is driven by a log of steps. `perform` dispatches on the step name to handlers such as `doRestartTrunk` and `doStartNewCalculation`, and it sets `gridFromResultsFile_` for `FillGridFromResultsFile`. Each public operation wraps its inputs in a `LoggedStep` and goes through `take`. Nothing in this flow rewrites the figures of a section that was walked earlier. So the only way to correct a typo today is to start over.

I want the edit to be an ordinary logged step, `EditSection`, with a public `editSection` that goes through `take` like the others. That keeps replay consistent. The handler does not patch `net_` directly, because later steps may depend on the section. Instead it rebuilds from `start()`. It takes the log without earlier edits, rewrites it with the new figures, and replays the result on a fresh copy. The helpers for this, `editInputs`, `editOfStep`, `logWithoutEdits`, `sectionInputs`, `editedLog`, `stepDescription` and `outcomeText`, probably belong in a separate section_edit unit, and they still need writing or checking there. Patching in place would be simpler, but it could leave downstream results stale, or let a changed figure flip a branch nobody sees.

The rule is that every replayed step must still be taken and must yield the same outcome text that was recorded. If a step is not taken, or now succeeds where it was recorded otherwise, or produces a different message or error, I stop and leave the current state untouched. The refusal message names the section and the step's description. It gives the reason by stripping the "message: " or "error: " prefix, with fixed phrases for "not taken" and "taken now but not before". When the section was never walked, I refuse with the "ещё не введён" message and `out.taken` stays false. Only on full success do I copy over `net_`, `state_` and `gridFromResultsFile_`, and set `out.section`.

Tests should cover several cases. A successful edit must change the figures and leave the workflow state the same as before. An edit that makes a later step's outcome differ must be refused with that step's description and reason, and must leave the network unchanged. Editing a section that was never entered must be refused. Repeated edits of the same section must not pile up, since earlier edits are removed before the new one is applied.